Writing lines for a header with many redefined macros does more work than it needs to. Each later definition of a macro that evaluates has its body spelled twice: once by the evaluation and once more for the "different value" remark. Finding a definition's comment also lexes the whole directive, even when it has no comment at all. I want the same output, including identical remarks, with the repeated work gone.

Right now `Converter::evaluate` always spells the body into `valueText`, but clears it once the definition evaluates, because that text was only meant for the unevaluated case. So in `writeLines`, the loop over later definitions spells `macroOf(later).body` itself for every later definition that is not the same as the first. For those that give a line, it then calls `evaluate`, which spells the same body again. I'll keep `valueText` in every outcome and stop clearing it. The loop can then move the text out of the later outcome when it evaluates. Only definitions that don't give a line, function-like or valueless, still spell through `macroOf`. I need to confirm that the body `evaluate` spells is the same one `macroOf(later).body` gives, so the remark text can't change. I also need to check every reader of `valueText` to make sure none relies on it being empty for evaluated outcomes. The comparison only looks at `valueText` when the first outcome did not evaluate, so that part stays correct. The move happens before the comparison, but the comparison reads `laterText`, so that is fine too.

Separately, `commentOf` drains the lexer token by token just to collect comments. It should return early when the directive has no '/' and otherwise call `skipToLineEnd`. That means `skipToLineEnd` must keep comments the way `next` does, so it should share one comment-skipping path with `skipSpace`. Tests should check several things. A redefinition with a different value must keep the exact "different value" text. An evaluated first definition against an unevaluated later one must still count as different. A function-like later definition must still be reported. Comments inside a directive, including `//` comments and block comments, must still be collected.